The rich text editor has its own way of showing messages and asking questions, separate from the prompter the rest of the application uses. Its "not found" and "end of replace" notices, the replace-all Yes/No/Cancel question and the spell-check messages therefore bypass the application's shared handling. Its tests also need their own scripted fake. The editor and the spell-check dialog should report through the application-wide prompter, still accept an injected one, keep every message text and the answer handling as they are, and keep the error beep. The tests should use the shared scripted prompter.

Today the editor and the spell-check dialog talk to an `EditorPrompter` that has three calls. `error` and `information` take a parent widget and a text. `question` takes a widget, a text and a flag, and returns an `Answer`. When nothing is injected, `RichTextEditor::prompter()` falls back to `messageBoxPrompter()`. The test file defines its own `ScriptedPrompter` subclass. It logs each call as "error: …", "info: …" or "question: …" and pops queued answers, returning Cancel when the queue is empty. All of this duplicates what the application-wide prompter in core/app/prompter.h already covers, so I want the editor to depend on that one instead.

On the editor side, `setPrompter`, `prompter()` and the `prompter_` member switch to `Prompter`, and the fallback becomes `appPrompter()`. Error paths call `beep()` followed by `error(text)`. I keep the beep explicit because the old error box probably gave that cue and I don't want to lose it. `information` becomes `inform`. The replace-all question becomes a `Prompt` with the question icon and Yes, No and Cancel buttons, which stands in for the old boolean flag, and it goes through `ask`. Yes maps to Replace, No maps to Skip, and anything else stops the run, as before. `SpellCheckDialog` takes a `Prompter&` in its constructor and member. The two headers forward-declare `Prompter` in namespace `zentora` rather than declaring `EditorPrompter` in `zentora::gui`.

The parent widget disappears from every call. The dialog used to pass `parentWidget()` for the message it shows before it opens and `this` for the completion message it shows afterwards. The application prompter now decides which window owns the box. I still need to check that a message box raised while the spell-check dialog is modal lands in front of it. Once no caller includes editor_prompter.h any more, I can probably delete it along with `messageBoxPrompter`, but I should first search for any other users.

In the tests, the local subclass goes away and the file includes the shared header. A small `messages()` helper turns the recorded `shown` prompts back into "kind: text" strings. The kind comes from the icon: Error gives "error", Question gives "question", and every other icon gives "info". This means the expected string lists in the assertions stay unchanged. The spell-check test already compares against `SpellCheckDialog::completeMessage()` with an "info: " prefix, so it is unaffected.

`init()` calls `prompter.clear()`, and scripting uses chained `answer(PromptButton::…)` calls. One edge case concerns the old fake's default of Cancel when no answer is queued. The test where cancelling stops replace-all now queues Cancel explicitly, and the test with a single match queues one Yes. So no test relies on whatever the shared fake returns when its queue is empty. That default still deserves a look, because a default of Yes would quietly change the meaning of any future test that leaves the queue empty.

The tests should pin down several things. A message must not show before the search wraps, and the exact "No more instances of \"ear\" could be found" error must appear after it. A Yes/No/Yes sequence must produce three "Replace ?" questions followed by the "End of search && replace" notice, and a single undo must revert only the last replacement. Cancel must leave the text untouched after one question. With no dictionary installed, exactly one error must appear, starting with "No spelling dictionary". Beeps do not appear in `messages()`, so these assertions neither rely on nor check them.